The same five-pointed star is drawn by hand-written loops in several places: icons, crests, insignia, badges, pins. Each copy differs slightly in how it begins its path. I want one shared way to draw the star so every copy looks the same and stays easy to maintain.

Today each caller builds the star with its own loop of ten points. The points alternate between an outer and an inner radius, starting at angle −π/2 and stepping by π/5, and the loop ends with cairo_close_path. The copies differ in how they start. Some call cairo_move_to for the first point. Others rely on cairo_line_to with no current point, which depends on the path being empty beforehand. In drawComputerBadge the loop follows fillVerticalGradient directly, so whether it joins a leftover current point depends on that helper, and that still needs a look. I'll add starPath next to circle, taking the centre and the outer and inner radii, and have it begin with cairo_new_sub_path. That way the star never connects to an earlier point, however the caller left the path.

Unlike cairo_new_path, cairo_new_sub_path leaves any existing sub-paths alone, so a star can still be combined with other shapes. Callers that clear the path first keep their own cairo_new_path. insigniaStarPath becomes a thin wrapper with an inner ratio of 0.42. Each call site passes the radii and centre its loop used, so the pictures should not change. A test should check that there are ten vertices in one closed sub-path, that the first vertex is at (cx, cy − outerRadius), and that the radii alternate outer, inner.